When the game window is shown at a scale other than 1, a screen reader is told the wrong place and size for each hotspot. It gets the unscaled game rectangle at the widget's corner. The reported rectangle should match where the hotspot actually appears on screen at every scale, so that assistive tools can point at the control and hit it.

The hotspot's accessible rect() takes the hotspot's game coordinates minus the hot offset and maps that point straight to global with mapToGlobal. It keeps the game width and height. That only holds at scale 1 with no origin shift. Once the picture is scaled and placed inside the widget, both the corner and the size are off. The painting path already knows the mapping. The picture is moved by place_.game, mapped to device pixels through scale_->map.DeviceRect, shifted by place_.origin, then divided by dpr and offset by place_.logical to get widget pixels. Rather than redo that arithmetic in the accessibility code, I will give PictureWidget a method that converts a picture rectangle to widget logical pixels along the same path. If there is no scale_ yet, it returns the rectangle unchanged. Converting through QRectF and toAlignedRect keeps fractional edges covered.

The accessibility side then converts the rectangle only when the surface is a PictureWidget. After that it maps the top-left to global and keeps the converted size. The test should check scales 1, 2 and 3. At each scale the reported width and height should be the hotspot's size times Logical(), within a pixel. A mouse move sent to the rect's centre should also make that hotspot current.